The straight-run loop of the parse engine, which handles plain searches and `set`/`copy` stores over byte input, has the store logic inlined in the middle of its hot search loop. That makes the loop hard to read and keeps its rarely needed work in the frequent path. Also, the block and input pointers are refreshed only when a copy triggers a collection, not when one happens anywhere else in the store. The store should be separated out, with the results unchanged, the byte-search path kept lean, and pointers refreshed after any collection during a store.

Right now, in the straight loop, each search run either finds a single byte with `next_byte` or falls back to `search_bytes`. Both paths write into shared `found` and `n` and then compute `pos` from them. After a store run (`RUN_STORE_SEARCH` or `RUN_STORE_END`), the same loop body builds the value. Without copy, that value is an item of the input taken from `start`, or none when `pos` is not past `start`. With copy, it is a new series from `copy_series_part`, using a `header` computed up front for every call. The loop then reads the word at `rule + 1` of the rule block and calls `store_calm`. If the store is not calm, it puts the value in `*pending`, sets `wpos` and returns -3.

The one-byte search doesn't need the shared `found`/`n` temporaries. When `next_byte` returns a position at or past `e` the run fails, so I return 0 there. Otherwise `pos` is `p + slot.thru`, which matches the old `found + (thru ? 1 : 0)` as long as `thru` is a boolean flag (I'll confirm its type). The multi-byte path keeps its own `found` and `n` and behaves as before: -1 when `search_bytes` fails, 0 when nothing is found.

I'll move the store into a helper, `straight_store`, marked always-inline so nothing is lost on the call. It takes the copy flag, the input cell, the rule block's node, the word position, `start` and `pending`, and returns false when the store isn't calm. It reads `pos` the same way the loop does, which I expect is engine state rather than a local; I need to check that before relying on it. The helper derives the header only in the copy branch, and gets the input node from `series_node(inp)`. That should be the same node as `in_node`, and nodes survive a collection, so the copy still reads the right series. I still want to check that `inp` always refers to that input here. I'm choosing a helper over a trimmed-down inline block because it separates the rare path from the search cleanly.

The caller saves `g_collector_cycles` before the whole store and compares afterwards. If the count changed, it re-reads `f` through `rule_form(rnode)` and `in` through `node_series(in_node)`. This covers any collection during the store, not only one during the copy. Inside the helper, the block is read through `node_series(rnode)` only after the value exists, so a moved block is still read correctly. On a false return the caller sets `wpos = rule + 1` and returns -3, the same as today.

Edge cases to keep: a non-copy store with `pos == start` stores none. A copy of an empty span still makes an empty series with the input's type and newline bit. When `rule + 1` is past the block's length, or the cell there isn't a word, the store is skipped and the call counts as calm. A `thru` search on one byte has to land one past the match, and a `to` search has to land on it.

Tests should cover `set` and `copy` after both a `to` and a `thru` search, with single-byte and multi-byte targets, on both success and failure. They should also cover stores where the span is empty and where the run goes to the end. One test should copy a span large enough to force a collection and then check that later runs still match correctly and the stored value is right. One should hit the non-calm path and check that the pending value and the resume position come out right.